When the keyboard's lighting page applies one common effect to all devices, only other keyboards are known to follow it. A mouse that is connected should also stop running its own lighting effect and show the keyboard's common effect, and its own light pass must not overwrite those LEDs afterwards. This matters because the "same mode" feature is meant to give matching lighting across the whole setup, and a mouse that keeps its own effect defeats that.

Applying the same mode from the lighting page, via `ApplySameMode` once `IsSameModeAvailable` reports non-zero, already makes follower keyboards show the common colour. The existing test, `FollowersArePaintedByTheCommonEffect`, checks that for a keyboard position. For a mouse, I need to confirm and pin down three things. The first is that the mouse device is marked as a follower through `Commands.LightFollower`. The second is that the common colour reaches the mouse's LED 0. The third is that the mouse's own `LightPass` then leaves LED 0 alone rather than repainting it with its own effect. If any part of the follower path is still keyboard-only, that is where the code needs work, and I still need to look at how followers are gathered and painted.

The test plugs a simulated "mouse" before `Start()`. It then waits until the Mouse page set lists a `CVarnisMouseDevice` whose `Mouse().FirstContactComplete()` is true. Without that wait, the device might not be ready to accept a follower role, and the test would be flaky. It then selects mode 6, the static mode, because a static colour is easy to predict with `PackLed` and `LevelTable[light.Light]`.

For the check that the light pass leaves the LEDs alone, I zero LED 0 myself and call `LightPass` directly. If the pass writes anything, the value stops being 0. This separates "the effect reached the mouse once" from "the mouse keeps its hands off its lights". The RunUntil timeout of 3000 follows the keyboard test.